The AskChoice declaration in this test view's header has a first line that runs past the column limit the project now holds to. It should be wrapped to match the declaration in the Qt dialog and the MemoryView definition. The point is a uniform, formatter-clean codebase.

Today the AskChoice override in this header keeps utf8, buttons and defaultIndex on the first line and puts only cancelIndex on the continuation. That first line is longer than the width the rest of the code is being reformatted to. The same signature appears in the Qt dialog header and in the MemoryView definition, and both get the same rewrap. I break the line after the buttons parameter, so defaultIndex and cancelIndex sit together on the aligned second line. That keeps the three places identical.

Nothing changes in the signature itself: the parameter types, the names, const and override all stay as they are, so behaviour and ABI are untouched. The AnswerChoices and asked-question members around it need no edits. There is no behaviour to test here. A build plus a formatter check that leaves the file unchanged should be enough, and the existing tests that use AskChoice should still pass.